The push messaging interface is gaining calls for the installation's registration token and for subscribing to and unsubscribing from topics. The test helpers in this file have no push client that can drive those paths. Tests need one that reports a chosen token, can fail on request, and records topic calls in order, so that sign-in and topic logic can be checked.

PushMessagingService is getting three new pure virtuals: token(), which returns an optional QString wrapped in Expected, plus subscribeToTopic and unsubscribeFromTopic. Any fake of it stops compiling until it implements them, and the existing fakes are not shaped for this. The new sign-in flow probably reads the registration token, which can be absent, and passes it on as fcm_token. Topic handling is expected to subscribe and unsubscribe in some order. Tests need to control both of those and observe them.

I'll write a small final class. It has public fields for the token and for failToken and failTopics, a counter for token requests, and a QStringList of calls marked "+topic" or "-topic", so one list captures both order and direction. A topic call is recorded before the failure check, so a refused subscription still appears in the list. The two initialize methods just succeed. Tests should cover three cases: a missing token versus an empty one, a token failure that is reported and does not crash, and the exact order of topic calls.